Opening a database file the user picked can hang the program or make it allocate huge amounts of memory. A file can hold a view or a computed column that makes SQLite run without end or build an enormous text or blob, and today nothing stops such a query. Every read of a database should be bounded: work in proportion to the file's size, and values no larger than a fixed cap. When a read is cut off, the error should say plainly why, in words a user can understand, and the database should stay usable afterwards.

Today the database constructor opens the file and stores the handle, and nothing else. TSQLiteTable prepares a statement and steps it until done, and TSQLiteCursor resets and steps on demand. Neither can stop a statement that recurses without end or a value that grows to gigabytes. The library loader binds neither sqlite3_limit nor sqlite3_progress_handler, so I have no hook for limits yet. RaiseError builds one message from errcode and errmsg together with the statement text, and offers nothing shorter the UI could show on its own.

There are two separate problems, so I want two bounds. For size, I load sqlite3_limit and set SQLITE_LIMIT_LENGTH to a fixed kMaxValueBytes (256 MB) right after opening. SQLite then fails with SQLITE_TOOBIG instead of allocating. For work, I load sqlite3_progress_handler and register a static CountSteps callback every kStepsPerCall instructions. It adds kStepsPerCall to a Steps counter and returns nonzero once Steps exceeds StepBudget, which makes the statement fail with SQLITE_INTERRUPT. An interrupt from another thread or a wall-clock timeout would also work, but a step count doesn't depend on machine speed and needs no thread. Both new symbols join the existing chain of Binds, so a library without them fails to load cleanly rather than crashing later.

The budget has to scale with the data. A real table of translation units costs a few steps per row, and each row takes some bytes of the file. So the budget is the file size times kStepsPerFileByte, with a floor of kStepsAtLeast so small or empty files still get room. I get the size with std::filesystem::file_size using an error_code. If the call fails I treat the size as 0 and fall back to the floor. I clamp the byte count to INT64_MAX / kStepsPerFileByte before multiplying, so a huge or bogus size cannot overflow.

The count has to reset, or a long session would eventually trip the budget through the sum of many legitimate reads. So StartBudget sets Steps to 0. TSQLiteTable calls it after Prepare and before its step loop. TSQLiteCursor::MoveFirst calls it after reset, so each pass over a cursor starts fresh. Next does not reset, so a single pass is bounded as a whole. Other paths that step statements, such as exec or transaction helpers, probably still count against whatever budget was last started. I should check whether those need a StartBudget too.

For the message, ESQLiteException gains a second constructor that carries a Reason besides the full message. RaiseError keeps the old full text and picks the reason from the error code. SQLITE_INTERRUPT while OverBudget gives a sentence about taking more work than any database of its size needs. SQLITE_TOOBIG names the limit in MB. SQLITE_NOMEM says there is not enough memory. Anything else passes errmsg through. Checking OverBudget matters because an interrupt could come from elsewhere, and then the library's own text is the honest one.

The test should open a tiny database and run three cases. The first is a recursive CTE of 200 million rows, which should fail with the work reason. The second is zeroblob(300000000), and the third a group_concat that grows past 256 MB; both should fail with the size reason. The full message should still contain the SQL in each case. Then ten GetTable reads of 400,000 rows each should all succeed, which checks that the reset works. Four MoveFirst passes of a million-row cursor should each return every row.